Several bill and card windows each work out by hand where the period drop-down menu pops up beside the small period button. That repeats the same offset arithmetic in many places. One shared way to pop the period menu beside its button is wanted, so every window places it the same way.

Right now CardBillWindow::PeriodClick maps the point (-75, 17) on CmdPeriod to global coordinates. It subtracts QCursor::pos() from that point and passes the result as the x and y offsets to PeriodPopupMenu with the "弹出" action. So the menu's top left corner sits 75 pixels left of the button and 17 below its top, wherever the pointer is on it. The cash bill, card send, card init, stock bill, sales film and dlgSelect windows repeat this. Some of them use mapFromGlobal on the pointer instead, which reaches the same corner by another route.

I'll add one helper next to PeriodPopupMenu that takes the button, the menu and withAll, does this sum and calls "弹出". Then each window, this one included, calls it. QCursor then moves into the shared file, and this file no longer needs its own include. I'm keeping PeriodPopupMenu's offset-based signature as it is, because its other actions probably still need it. A test should check that the menu's corner lands at button(-75, 17) for different pointer positions, and that withAll is passed through unchanged.